qtotal and qquantize read every creation argument themselves, including the "@maxlistsize" pair, so they can't let the class frame strip it. Today they get the list size from a separate copy of the size rule in the shared arithmetic header. That second copy can drift from the frame's rule. The frame itself should let an object keep the pair among its arguments and still take the size from it, so the rule lives in one place.

Right now both objects declare size_scan_limit(1), which makes the frame look for the pair only in the first argument. A two-atom pair never fits there, so nothing is cut. They then call size_from_args(unary::whole_size). That function walks every argument, stops at the first "@maxlistsize" followed by an A_LONG, takes the value only if it is not negative, and otherwise falls back to the larger of argc and kDefaultListSize. It restates what scan_args already does, and it exists only because the frame had no way to report the pair without removing it. I'd rather give SizeDecl a keeppair flag and a Class::size_pair_kept() declaration. With it set, the frame scans all arguments as usual and sets the size, then restores a.argc to the full count, so the object still sees everything. whole_size and its test go away. is_size_key is still needed by qtotal's create, which uses it to zero the pair's two places, so it moves into that file. qquantize only needs the pair counted as "an argument", which keeping it preserves.

I still need to check that scan_args applies the same rules whole_size did for negative, float and missing values. I also need to check that it leaves argv untouched in place rather than compacting it, because qtotal relies on the pair keeping its positions. Tests should pin this down. A kept pair should set the size while argc stays whole. qtotal should put 0s where the pair sits. qquantize given only a pair should still send floats.